The BMP reader refuses a lot of ordinary files. Anything whose info header is not the 40-byte one is rejected, so OS/2 (12, 16, 64 byte) and V2 to V5 (52, 56, 108, 124 byte) files fail. 16-bit images are rejected outright. Run-length files that use the delta escape are refused at both 4 and 8 bits. 32-bit files with bit fields decode wrongly, because the three mask words are read as pixel data. These files come from real programs and the BMP Suite, so they should load and show correct pixels. Files that are actually malformed should still be refused.

Right now the reader accepts only a 40-byte header and bit depths of 1, 4, 8, 24 and 32. When a file declares bit fields, the reader ignores the masks, so the mask words after the header get read as pixels. The unit test says this openly. A 32-bit, one-pixel image with compression 3 carries the masks 0x00FF0000, 0x0000FF00 and 0x000000FF as little-endian words, followed by the real pixel bytes 0x10, 0x20, 0x30, 0x40. It currently decodes to Rgb(0xFF, 0, 0), taken from the first mask. In the run-length decoder, the delta escape (0x00, 0x02, dx, dy) is treated as a refusal. Any file that skips pixels that way never loads.

Once the reader honours bit fields, that test case has to describe the correct result. The masks are the usual ones and the alpha stays in the top byte. So the pixel should decode exactly as the plain "32 bits with alpha" case does, to {0x40, 0x30, 0x20, 0x10}. Its comment and name should also stop calling this a fixed-mask fallback. The tidy approach is probably to read the masks after the header whenever compression says bit fields, rather than assume positions. The same mask path can then serve 16-bit images, where the default is 5-5-5 and masks such as 565, 4444 or 1924 come from the header.

The refusal test currently uses header sizes 12 and 108 as its examples of unreadable headers. Both become valid, so I need sizes that no format defines. 20 and 100 fall between the known sizes and should still be rejected. That keeps a check that header size is validated against known values, rather than simply allowed to be anything. For bit depth, 16 leaves the refused set. The test keeps 0, 2 and 64. The reader has to keep rejecting 2 even though it now accepts the neighbouring depths.

The two assertions that delta escapes return nullptr go away, since a delta is now legal. The reader needs to decide what delta does at the edges. The cursor moves right by dx and down by dy, and skipped pixels presumably stay at index 0 or transparent. A delta that lands outside the image, as in rle8-deltaleavesimage.bmp and the cropped and badrle files, should probably stop decoding and keep what was drawn rather than fail the load. The file-based test expects those corrupt files to load at their declared sizes.

The test that a failed load leaves no image uses l.bits = 16 as its bad input. That now loads, so it needs another depth that is still refused. 2 fits, because the refusal test still lists it. The check itself stays the same: after a good load followed by a rejected one, m_ppRows is empty.

Beyond the unit tests, the file-driven list moves many BMP Suite and bmptestsuite files from refused to loaded. It records their expected width, height and depth: OS/2 and V4/V5 palette files at 127x64x8, 16-bit ones at 127x64x16, 32-bit bit-field variants, and the delta RLE files at 320x240. Those list entries pin down the header parsing. The unit tests should pin down the exact pixel values from the bit-field masks, along with the remaining refusals for odd header sizes and unsupported depths.